Two problems show up once the program runs in more than one language. First, an English user never gets correct plurals: with English first in the language list, no catalogue is loaded, so the low-disk-space warning cannot tell "1 more minute" from "2 more minutes". English should get its plural forms like any other language. Second, the program's own mixed "microphone and speakers" input should read in the user's language, and the volume tooltip should follow local number style. The saved setting must still find that input after the user switches language, so one language's name cannot strand another.

Today, LoadTranslations with English preferred ahead of German installs nothing at all. The existing German test ends by checking that no QTranslator is a direct child of qApp after loading "en-GB", "de-DE". That fits the idea that English is the source language and needs no catalogue. But it breaks plurals. DiskSpaceGuard::LowSpaceText counts minutes, and a source string with a numerus form only becomes "minute" or "minutes" through a catalogue. With no translator, English users get the raw source form whatever the count. So English has to load a catalogue of its own, and the test's last part must change. Instead of expecting no translators, it should capture the English balloon text and both plural forms, then clean up the installed translators, and only then assert.

The fix I prefer is an English .qm that holds only the plural forms. That is better than special-casing counts in code, which would leave English as the one language with hand-written plural logic. It is also better than keeping English untranslated and rewording the message to dodge the plural. The DiskSpaceGuard tests then need the same catalogue. Their SetUp loads tapewren_en.qm from the binary directory and installs it, and TearDown removes it, so those tests keep checking English wording with real plurals. The build therefore has to produce that catalogue where the tests can find it.

The second part is the mixed input the program adds to ComboChannels itself. It should show in German as "Mikrofon und Lautsprecher". But the ini file must still store "ChannelName=Microphone and speakers". If the translated name were saved, a later English start would look for a German name, not find it, and probably fall back with a "not available" kind of popup. So the combo shows the translated text, while the settings save and look up the untranslated source name. The volume tooltip should use the locale's percent format too, which in German puts a no-break space before the percent sign.

Edge cases: selecting the mixed entry has to go through the activated signal so the choice is saved. Translators must be removed before the form's next start so the second run is really in English. Any translator left installed would also leak into later tests, so each test deletes qApp's direct-child translators before asserting. On the English restart, nothing should complain that the saved channel is missing.

The new form test should cover all of this. Use a simulated backend with micMixMonitor inputs, load German, and create the form. Read the volume tooltip, choose index 3, read the shown text, and exit. Then check the German label, "100\u00a0%", and the English name in quillby.ini. Finally start again in English and expect index 3 to be selected under its English label, with no "available" message in MSNPopUp->Text.